When a text on the analysis result sheet holds a character that code page 932 cannot encode, saving the result file fails. The error message then names the field by its internal control name with a prefix, for example "F4_WTR_Kumiawase_New_TXT". The user never sees that name and cannot tell which box is at fault or what in it is wrong. The message should name the field the way the sheet shows it, such as "後輪の変更後の組み合わせ". It should also quote the first character that cannot be saved, so the user can find it and fix it.

Right now ResultFileBytesOf walks kFileOrder, swaps a double quote for "＂" and encodes each text with EncodeCp932. On the first failure it clears the bytes and builds an error from FieldName(field, prefix). The prefix defaults to "F4_", so the user gets the control name. The text is the whole problem, and the only reason the prefix parameter exists is to build that message.

I'll give the file a table of captions that runs in step with kFileOrder, one per position, covering all kResultFileValues entries. The loop then goes by index, so position i picks both the field and its caption. I could have added a caption lookup keyed by Field, next to FieldName. But these names only matter for the file's field order, and keeping the two arrays the same length through kResultFileValues lets the compiler check that neither runs long. The spare fields get "予備欄1" through "予備欄16", in the order they appear in the file. The prefix parameter goes away, so the header comment and declaration change. Callers that passed a prefix, and the existing test that looks for "F4_WTR_Kumiawase_New_TXT", need updating.

To find the offending character, I'll encode one code point at a time, walking toUcs4 and rebuilding each one with QString::fromUcs4. A character outside the BMP, such as 𠮷, is a surrogate pair in UTF-16, so checking QChar by QChar would report half a pair. I scan the text after the quote swap, which is the same string the full encode failed on, so "＂" is never flagged by mistake. If the whole text fails to encode, at least one single character should fail as well, so the empty-string fallback should not be reached in practice. Nothing is written on failure, and out.bytes is still cleared.

The tests should pin the exact message, "「<caption>」の欄の文字「<char>」は、ファイルに保存できません。", for a spread of fields across the file order: the four wheel-combination fields, a rear-right clearance field, a spare field, and the last movement field. Each test string should have an unencodable character outside the BMP ahead of a BMP one like €, to show that the first bad character is the one reported and that it comes out whole. Each test should also check that the bytes are empty. The existing SaveResultFile test should expect the full new message and confirm that the earlier file is left untouched.